The test helpers that start the site binary, or any other program under a time limit, can only pass command-line arguments. The child always inherits the test runner's environment unchanged. Some tests need to start the site, or a helper program, with particular environment variables set, without changing the runner's own environment for every other test. I want both the site-process helper and the run-a-program helper to accept optional NAME=VALUE settings that apply only to that child. Existing callers should keep working as they are.

`SiteProcess` builds an argv vector and `RunProgram` is given one, and both hand it to the local `spawn`. After fork, `spawn` checks that the parent is still alive, points stdout and stderr at the pipe, and execs. Nothing in that path touches the environment, so a test that wants the site to see a variable would have to set it in its own process, where every later test would also see it.

My plan is to add an environment vector to `spawn` and apply it in the child, after the `dup2` calls and before exec, using `putenv` on each string. Because this runs after fork, only the child's environment changes. The strings belong to the caller's vector, and the fork gives the child its own copy of that memory, so the pointers stay valid up to exec. This only works if the exec call passes on the current environment rather than building its own, and I still need to check that. Setting the variables in the child is simpler than building a whole envp array and copying the parent's entries into it, and it naturally means "added to the program's".

Both `SiteProcess` and `RunProgram` get a trailing environment parameter defaulting to empty, declared in the header, so no existing caller needs to change. The header comment for `RunProgram` should say the settings are NAME=VALUE pairs added to the program's environment. An entry without '=' behaves however the C library handles it in `putenv`, which I will not try to validate here. A test should run a small program that prints its environment through `RunProgram` with one setting, and check that the output contains it. A second check should confirm the runner's own environment does not gain that variable.